The end-to-end submission demo test fakes the correction of a changed employee. It edits PRSLines and PAYMENT rows by hand to mark a line for replacement and put the payment back to be sent. It never goes through what a clerk actually does: roll the employee's week back choosing "Replace", rebuild the totals, correct the time sheet and process the week again. So the test proves nothing about the rollback path feeding the revenue replacement. It should drive that real sequence and check that the replaced payslip on the service carries the corrected pay.

Today the test's correction step works in an InAction block. It seeks the employee's PRSLines item by a key padded to 20 characters on Tag2, sets ROSAction to "R" and ROSDone to false, then sets the PAYMENT row's SubmitCfm to "N". That is a guess at the state a rollback leaves behind, written straight into the tables. If the rollback code marks lines differently, or deletes the payment and its lines along with the sheet, the test would not notice. Only the press(true) and the store checks that follow it exercise real code.

Now there is a rollback with a plan behind it. The plan works out which payments go, which submitted lines must be replaced or deleted, and what the employee's totals become. There is also a Utilities > Rollback command that calls the dialog and then RebuildCumulativesSilent. So I can call RollbackEmployeePay(db, 1, 1, "R") for employee 1 from week 1 with the Replace choice. After that I follow the main window in calling RebuildCumulativesSilent. I could go through RunRollbackCommand instead, but that opens a dialog and first checks for a held run. The data-level calls are the better fit for this test. The held-run refusal belongs in its own test.

After the rollback I check that the original line's ROSAction is "R". That ties the rollback's choice to the submission line the service will replace. Then comes the correction itself. The demo fixture adds a sheet for employee 1, week 1, pay index "01", with Basic Pay 1 × 810. ProcessPayPeriod runs the week again with PayRun{0, 1, 1, 3 Jan 2025} and must report exactly one processed. Only then does press(true) submit.

The existing checks after submission still hold and matter. The replacement line differs from the first, its PR_SubID starts with "Cor_Jan20_002_", and the store still holds two payslips, replaced and not added. I add one more check: the replacement payslip's grossPay on the service is 810. That value only comes from the corrected sheet, so the whole chain is pinned: rollback, rebuild, reprocess, submit.

The test needs the rebuild_cumulatives and rollback headers included. The file's opening comment should describe the new story. An edge case to keep in mind: the rollback deletes the week's PAYMENT row and sheet, so the test must not rely on the old PAYMENT row or TAG4 key surviving. The only link between the old line and the new is the ROSAction marker, and the test checks exactly that.